The test harness that runs the whole game on the null device leans on test-only hooks in Application. It uses a constructor taking a driver type, plus getters for the device, the GUI controller, the backdrop node and the current state. It also unsets DISPLAY so the size check is skipped. The goal is for tests to start the game the same way main does and to observe it only through the engine. Application's test-only surface can then go away, and the tests check what a player would actually see.

Right now NullGame builds Application with video::EDT_NULL, a constructor that exists only for tests. It reaches inside through getDevice, getScreenGui and getBackdropNode, and it reads screen state from currentState. windowSettings also unsets DISPLAY because the null device has no X screen to check sizes against. The harness is therefore tied to Application's internals, and it tests a start-up path that main never takes.

Application is moving to a single constructor that takes a Launch: a settings path, a screen size, and a device opener that receives a DeviceRequest. NullGame can pass a Launch with a 0 x 0 screen size, so the settings' size is used as written. Its opener creates the null device at the requested window size and fullscreen flag, and it stores the pointer in a device member. That member has to be declared before app so it is initialized before the game opens the device. It starts as nullptr and is set only once the game opens it. With the screen size unknown, the DISPLAY hack goes away.

Observation now goes through the engine. element(id) searches the GUI root for an id. screen() tells the screens apart by which controls are visible: Start for the menu, MusicOn for options, BrawnPlus for the character sheet. If none of those are visible, it compares the backdrop texture with title_screen.png to choose between title and splash. backdropNode() finds the mesh node by type, which probably assumes the backdrop is the scene's only mesh node, and that still needs a look. textNodesAt(x) gathers the text nodes at a given x, top to bottom, for the sheet labels, the sheet values and the prompt. The ScreenGui test uses it too. The missing-asset constructor now takes a file or a folder, following GameWorkingDir. Tests should confirm that screen() tracks the splash→title→menu flow and that click still works when it goes through element().